The customer address picker (the shipping-address dialog opened for a customer) often shows shipping addresses only in part. Long names, streets or city names are cut off in the list, or the user has to scroll it sideways to read them. A user picking an address should see every name, address and city whole, and the list should not scroll horizontally. When a name is too long for the dialog's usual size, the window should grow wider to hold it, up to the width of the screen. Usual addresses should leave the window at its normal size.

Today the address dialog (TCustomerAddress) builds its rGrid, a DataSetGrid, from fixed column widths given in characters and scaled by the grid's font. The grid test for a name column notes that a value "may be cut: it keeps its given width". That rule suits large editing grids, but in a picker it hides the very text the user is choosing by. Long shipping names get truncated. When the columns add up to more than the dialog, a horizontal scroll bar appears. Headers have the same weakness: a short given width can cut a title, and a German title can be longer than its Italian one.

I want two things in the grid itself, not in the dialog. First, a column should never be narrower than its title's section size hint, so titles stay whole in any language. Second, the grid needs a way to fit each column to its widest text and to report how many pixels the columns need beyond the viewport. The dialog calls that after loading and widens itself by the reported amount, capped at the screen's available width. I prefer this to hard-coding wider columns in the dialog, because the shortfall depends on the data and the font. I also prefer it to stretching the last section, which would still cut the other columns. Other grids keep their given widths. Existing tests that compare against the scaled given width then need to take the title width into account as well.

The test fills the customer with two addresses sharing one name, plus the row the dialog already shows. It checks that every cell's text advance is smaller than its column width. It checks that the horizontal scroll bar is hidden unless the window already spans the screen. Finally it checks whether the dialog grew past 748 pixels: it should for a repeated long name, but not for an ordinary one.